Any view over a dataset is rebuilt from scratch whenever rows change. Refreshing, deleting a row or starting an append throws away the view's current row and scroll position. The row being appended does not appear in the view at all until it is posted. Users editing a long grid keep losing their place.

The dataset should report changes at row level: which rows were inserted, removed or changed. Views can then update in place. A refresh should keep the view's place when the re-read rows allow it. The row being appended should show as an extra row after the stored ones.

Today the dataset has only two kinds of notice for views. `datasetChanged` covers coarse events, and `dataChanged` covers a field. The table model answers `datasetChanged` with a relayout, which probably resets the whole model. `open`, `refresh`, `remove` and `append` all end up there, so a view cannot know that one row left or that a refresh changed only a few rows. Also, `readAt` bounds its row by `m_rows.size()`, so the insert buffer is never visible as a row.

I'll add paired row signals: about-to-insert and inserted, about-to-remove and removed, changed, and about-to-reset and reset. Each is emitted around the actual mutation of `m_rows`, so a model can call begin/end at the right moments. While controls are disabled, nothing row-level goes out. Instead a pending flag is set, and the last `enableControls` sends a single reset before the usual `datasetChanged`. To keep the pairs consistent, the about-to half returns whether it was really sent, and the closing half goes out only then.

For `refresh` to do better than a reset, I need the old and new rows side by side. So `readRows` will return a vector instead of writing `m_rows`. The merge works only under a few conditions. The field layout must be unchanged, which I check by comparing `m_fields` before and after. There must be a real row key. Keys in the new set must be unique. The rows present in both sets must keep their relative order. At least one row must survive, and neither set may be empty. When all that holds, I remove runs of vanished rows from the back, so the indices ahead stay valid. Then I walk the new order and fill each gap with one insertion. Kept rows take their freshly read values, and one changed notice covers them all. Anything else falls back to a reset. A reorder could in principle be expressed as moves, but insert/remove plus a fallback is simpler and still keeps the common cases smooth.

Exceptions need care. `readRows` calls `setupFields`, so a failing `refresh` may already have altered the fields. I therefore send a full reset pair before rethrowing. In `open` the reset has to be announced before reading, because the fields change during the read. If that read fails, the reset is closed out before the exception propagates.

Appending announces an insert at index `m_rows.size()`. `cancel` of an insert removes that index again. `cancel` of a modified edit sends a change for the current row, because it reverts to its stored values. `post` sends a change for the current row. `remove` wraps its erase in a remove pair. `visibleRowCount` counts the insert row, and `readAt` serves the buffer for that index. On the model side, its row count follows `visibleRowCount`, and `data`/`setData` check against the model's own count. `setData` must not move the cursor off the row being edited or appended, because moving would post it.

Tests should check several things:
- A refresh that drops one row and adds another yields exactly the matching remove and insert signals, with no reset.
- A reordering refresh, duplicate keys or an empty result produces a reset.
- Changes made while controls are disabled collapse into one reset.
- `append` grows the model by one row, and `cancel` shrinks it again.
- `setData` on the appended row keeps the value in that row.